The METAR import benchmark carries its own helpers. One builds a synthetic report file from the shipped sample and the station list. One reads the peak resident memory. One is a message box that prints to stderr instead of blocking. These are useful to other benchmarks that need the same realistic input and measurements, but today they can't reuse them without copying the code. Make these pieces shareable across benchmarks so each benchmark stays short. This benchmark's output and behaviour must stay the same: same reports, same stations, same memory figures.

Right now the benchmark defines three things in its anonymous namespace. QuietBox is a MessageBox that prints the text to stderr and returns kOk. report_file(count) reads the shipped sample resource and the stations resource. It keeps only the sample lines that parse_metar_line accepts and drops their first four characters. It takes every known station ID first, then pads with made-up base-36 identifiers prefixed with Q, and joins ID plus report with CRLF. peak_rss_kb parses VmHWM from /proc/self/status and returns -1 if the file can't be opened or has no such line. None of these depend on anything specific to the import timing loop. Another benchmark that wants the same realistic station-distinct report set or the same memory reading would have to copy them.

I'm moving these three into a shared header and source, bench_reports.h, under a bench namespace. The call sites here become bench::report_file, bench::peak_rss_kb and bench::QuietBox. The includes only the helpers needed go with them: text_file, metar_line and stations_file. This file keeps database, metar_import, weather_schema, the clock and program headers. I'm not pulling the helpers into a library-level namespace like sv. They are bench-only and shouldn't leak into the application code.

reset_peak_rss stays here for now. It writes "5" to /proc/self/clear_refs and belongs naturally next to peak_rss_kb. I'm leaving it local so this step is a pure move of exactly what I want shared. It could follow later if another benchmark needs to reset the high-water mark too. The ordering around it doesn't change: reset, read the baseline, run the import, read again.

The moved functions need exactly the same behaviour. report_file returns an empty QByteArray when either resource fails to open. The reports list, though, can still end up empty if no sample line parses, and then i % reports.size() divides by zero. That risk exists today and I'm carrying it over unchanged. The sample is assumed to contain parseable lines. The SystemRandom passed to parse_metar_line only feeds the parser. peak_rss_kb keeps its -1 sentinel on non-Linux systems, and the printf format still uses %ld for it. QuietBox must still override show with the same signature so make_unique<bench::QuietBox>() converts to the MessageBox pointer Program expects.

Beyond the new header and its implementation file, the build definition for the benchmarks needs the new source added. Every benchmark target that uses it must link it. That target probably also needs the resource files compiled in for the ":/data/home/metar.txt" path and kStationsResource to resolve. I need to check how the bench targets are set up and whether the resources are attached per target. The header needs QByteArray and the MessageBox declaration; the implementation needs the text, METAR-line and stations headers plus QFile and QStringList.

For verification, the benchmark should print identical rows and stations counts for the default sizes 1000, 10000 and 32000 before and after the move. Wall time and gaps will naturally vary. A small check worth pinning is that report_file(count) yields exactly count CRLF-terminated lines with distinct leading station IDs, since the benchmark's stations figure relies on that. peak_rss_kb should also return a positive value on Linux.